The compile-time checks that tie a menu's marked caption to its shown text skip the File menu's "Open Run Log..." item. They also never confirm that the context menus show the same words as the log commands they run. A wording change could then let the menu and the command drift apart without the build noticing. Every marked caption should be checked against the text it displays.

ShowsAs finds the first '&' and requires that a character follows it. The text before the mark must equal the start of the shown string, and everything after the mark must equal the rest of the shown string. That already forces the shown text to be exactly one character shorter than the marked one, but only indirectly. Before I lean on it for more pairs, I want that stated directly as `shown.size() + 1 == marked.size()`, placed before the substring comparisons. A wrong pair then fails on an obvious length rule, and the condition reads as what it means. The static_assert over the File and Help menu captions lists File, Exit, Help and About but leaves out OpenRunLogCaption. I am adding it with its shown text, "Open Run Log...".

The context menu captions should use the log commands' own captions as their shown text rather than repeated literals. That means the check belongs where both the design and the log command headers are included, so a renamed command breaks the build. A separate problem is that TranslateKeys clears the tool bars' hot items on every message, which fights the mouse's hover. That reset should run only after key presses.